Every parameter's details are written out by hand in several places: the editor's own ranges, steps, suffixes, labels, placements, page lists and the preset names; the processor's own table of names, ranges and defaults; and the rendered parameter listing's own unit map. Adding or changing a parameter means editing all of them in step, and nothing stops them drifting apart, for example a knob range that no longer matches the host range. I want one description of each parameter that the editor, the processor and the listing all read. The visible editor should stay the same.

Right now the editor holds a named ParameterSlider, Label and attachment for each of its twenty sliders, plus a preset ComboBox with its own attachment. initializeControls calls setupKnob or setupHorizontalSlider for each one and passes the ID, label text, minimum, maximum, interval, suffix and the shared valueDecimals of 2. Decay then gets its large-knob look set afterwards. The preset names sit in a local roomPresetNames array. resized places every component from a long list that pairs it with its layout rect. updatePageVisibility and the destructor go through three fixed arrays of 21, 20 and 21 pointers. The processor keeps its own floatParameters list with names, ranges, defaults and panels, and the render listing maps IDs to units in a std::map.

The root problem is that the same facts live in separate lists. The editor's slider ranges have to match the processor's by hand. The label text repeats the host names. The preset names have to match the choice parameter's order, and the fixed array sizes have to be recounted whenever a control is added. So I am moving every parameter fact into one shared table. Each entry holds the id, name, range, step, suffix, decimals, the choice names, the kind of control (none, knob, large knob, horizontal slider, combo box), the page, and the layout rects for the control and its label. The editor, the processor and the listing all read that table.

In the editor I considered keeping the named members and only pulling their constants from the table. That still leaves the placement list, the page arrays and the styled-controls array to maintain, so it fixes only half of the problem. Instead the editor keeps a vector of ParameterControl entries, one per table entry that has a control, in table order. Each entry owns its component, its optional label and the matching attachment, and keeps a pointer to its table entry. resized, updatePageVisibility and the destructor then just loop over that vector. The look-and-feel comes from the control kind, so decay's large knob needs no special case.

There are a few edge cases. Entries whose control is none get no component and are skipped. The combo box gets no label, so every use of a label has to check for null. Combo item IDs stay at index plus one, which matches the earlier addItemList call with offset 1. Each attachment is made only after its control is fully set up, so the control starts at the parameter's value. The hostParameterMenu registration stays for both sliders and the box. The destructor still clears the look-and-feel on every control before the look-and-feel members go away. Page visibility compares each entry's page with the front page, which matches the old split as long as the table's page fields are right. I have to check that carefully, along with the table's control and label rects.

The header loses the per-control members and the three array functions and gains the struct and the vector. The processor builds its layout from the same table instead of floatParameters and its Panel list. The render listing reads units and ranges from the table, not from the processor's parameters. Any other place that uses ParamIDs probably needs a look too.

A test should check that every table entry exists in the value tree state with the same range and default. It should check that the editor creates exactly one control per entry with a control, and a label for every one except the combo box. It should check that the combo box's items match the choice names in order, and that switching pages shows and hides each control and label according to its page.